The UI state's autostart section only reports whether start-on-play is supported and enabled. The settings page cannot tell the user which platform the daemon runs on, how start-on-play would work there, or what it watches. The section should report all of this, even on Linux, where the feature does not exist.

Today the daemon's state carries autostart as an object with two fields, supported and enabled. On Linux both are false. Start-on-play exists only on macOS and Windows, so a client reading this cannot explain why it is unavailable or what it would rely on elsewhere. I want the object to also report the platform, the mechanism in use, and the watch_paths being observed. On Linux these are "linux", "none" and an empty array. The alternative, leaving the fields out where the feature is unsupported, would make clients special-case missing keys. So I report them always, with neutral values.

The state test in UiDaemon compares the whole autostart object by equality. It must list all five fields, which pins their presence and their Linux values. The same test also covers key order and keeping the token out, so those checks should keep passing. The code that builds the macOS and Windows values still needs a look to confirm it fills in real mechanisms and paths.